In the export dialog, the column list is hard to read. Each row is only as tall as one line of the font, so the dots on top of capitals like Ö and İ are clipped. Turkish column captions look broken as a result. The rows need enough vertical room that these letters draw in full.

Today, ExportDialog::build fills the m_columns QListWidget, named "columnList" and labelled "Sütunlar", with one QListWidgetItem per caption from m_rows. It leaves the row height to the default delegate. That sizeHint comes out at about the font's line height, and with some fonts and styles the marks above Turkish capitals fall outside it and get cut off.

I'll install a small QStyledItemDelegate subclass, local to the file, on m_columns. Its sizeHint takes the base size and raises the height to at least option.fontMetrics.height() plus 8. Using qMax means that if a style already gives taller rows, they stay as they are. I prefer this to setting a fixed size hint on each item, because per-item hints would have to be repeated in the loop and would ignore the font actually in use. The delegate gets m_columns as its parent, so it is owned by the list. Drag-and-drop reordering and the Qt::UserRole data are unaffected, since only painting size changes. A test should check that a row's visualItemRect height is at least the font height plus 8.